Several source files, including the one that creates program shortcuts, no longer match the project's automatic formatter output: long calls and declarations are wrapped differently from what the formatter produces. Bring them into line so format checks pass and later changes show no unrelated whitespace churn.

CreateProgramShortcut returns kNoFolder for an empty folder and kAlreadyThere when the link file already exists. Otherwise it calls CreateShellLink with the program's description, FolderOf(programPath) as the working directory, empty arguments and icon file, and icon index -1, then maps the result to kCreated or kFailed. The logic is fine. The problem is layout only: the call is wrapped with its arguments aligned under the opening parenthesis, which is not how the formatter lays it out now. The formatter breaks after the assignment and puts the whole argument list on one continuation line.

I am rerunning the formatter instead of hand-editing, so the result matches exactly what a format check expects. The same wrapping differences probably appear in the shell-link declaration and definition, the registry code and the main window handlers, so I am reformatting those too. Nothing about return values or arguments changes. The existing shortcut tests should pass untouched, and a clean run of the format check is what confirms the change.